Several of the C++ test sources and the e2e harness header have drifted from the project's clang-format style. There are include blocks out of order, hand-aligned initializer tables, long call argument lists wrapped in ways the formatter would not choose, and a header comment line that runs past the column limit. Running the formatter over the tree therefore produces noise, and any unrelated edit to these files picks up formatting churn. The wanted outcome is that these files match what the formatter produces, with no change to what any test does or checks.

The IBKR end-to-end test includes the fake TWS header after the client header, although the include group is otherwise alphabetical. In `run`, the call to `client_environment` and the call to `run_program` are wrapped by hand. In the older-gateway test, the loop over `ReportCase` values starts its braced list on the `for` line. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, so a format check or an editor's format-on-save would rewrite these lines. Other test files have the same kind of drift, for example aligned pair tables, designated initializers packed several per line, and a split string literal. The harness header has a comment line past the limit and a `for` over sanitizer variable names.

The simplest consistent fix is to run the formatter over the affected files and keep its output. I don't want to loosen the config or add formatter-off markers around the tables. Someone aligned those tables on purpose, but keeping them would need exemptions that drift again. One-per-line entries read fine. The risky edge cases are string literals. Adjacent literals like "US\xc2\x9b" "D" must stay separate, because joining them would turn the hex escape into a different byte. The formatter only moves them onto separate lines, and that keeps their meaning. In the concatenated expected outputs of the reports test, the line breaks move but the literal text and the order of the pieces stay the same. I still need to check that the include reordering causes no problem. The fake TWS header should not depend on anything the client header declared before it, but that needs a look.

No test is added, because the change alters no behaviour. The existing unit and e2e tests should pass unchanged. A clean run of the formatter in check mode over these files would confirm that the formatting is now stable.